The simulator's tests depend on wall-clock time. They read for a fixed number of milliseconds, and they flush the line after a short wait. This makes them slow, and on a loaded machine they are flaky. Tests need to be able to stop the simulator's time, move it forward deterministically, and wait until the simulator has acted on input. They should not have to sleep.

Separately, running simulators leave their links in a shared temp folder, and the viewer offers whatever is in that folder as a sensor. The folder should be private to the user, and the viewer should list only genuine devices from it.

The simulator currently paces its stream, delayed answers, split pieces and idle limits from Clock::now(). A test therefore cannot know what the thread has written except by waiting. The existing helpers readFor and drain both sleep, and drain throws away whatever happens to be queued. I want the test to own the time. I'll add a manual mode in which useManualClock freezes the clock at the current instant, and the Impl reads time through one clock() accessor. Every place that now calls restartPacing(Clock::now()) switches to that accessor.

advanceClock moves time forward and then blocks until the thread finishes a pass, so the bytes it wrote are already in the pty when the call returns. The thread bumps a passes counter and notifies a passDone condition variable on each pass. settle and waitForReceived reuse that same wait rather than polling. settle needs a pass that began after the call. waitForReceived accepts a count that is already reached. Both return false if the simulator stops or is not running, and advanceClock does nothing unless the clock is manual and the simulator is running. A single step is documented as counting as a stall beyond a quarter second, so runFor in the tests should advance in small steps and read between them. Its default step is 10 ms.

For the link folder I'll resolve the location in this order: ZN84_SIM_DIR, then XDG_RUNTIME_DIR/zn84-sim, then a per-uid folder under TMPDIR or /tmp. The folder is created with mode 0700. isPrivateDirectory uses lstat, so a symlink never passes. runningSimulators skips everything in a folder that is not private, and also skips links whose target is not a character device.

Tests should pin down a few things. A marker written after advancing arrives after everything the simulator had queued before it. Ownership and mode checks reject a folder that others can write. The tests should also run against a QTemporaryDir set through ZN84_SIM_DIR.